The play-screen test for starting a new game hardcodes map 1's winning score as 500. The level data is being rebalanced, so the test breaks whenever the map file's score changes. It should check that the level uses whatever winning score map1's config sets, and that the score is positive.

The test NewGameStartsTheFirstMapPausedUntilTheFadeEnds expects play.getLevel().getWinScore() to equal 500, a copy of a value that really belongs to map1's config. The map data is being retuned so that each level asks only a little more than the one before. Once map1's winScore moves, this test fails even though the game still works. Other tests that copied numbers from the data, such as the chomper points in the catch test, probably need the same fix.

I'll have the test read the value from the same source the game uses. Through rig.engine(), I load the "map1" config, assert that it isn't null, and compare getWinScore against configGetInt(map1, "winScore"). Then I release the config so the rig doesn't leak it. Equality alone would pass if both sides came out as zero, so I also check that the score is above zero. The 90-second time-left check stays as it is for now.